Quad particles are built field by field from a spawn record in the manager, and copying a particle lists every field by hand, so a new field is easy to miss. The quad list should stop paying for erasing each dying particle mid-walk, which needs a dead mark that copies must carry. Building from a record should live with the particle, and copies and moves should keep the right state.

Today the copy constructor default-constructs and then runs operator=, which assigns position, start, previous, velocity, acceleration, growth, size, age, life, fade, frameRate, angle and streak one by one. It clears lastDirection, deep-copies followUp through CopyFollowUp, and shares callback and callbackObject. The list will now mark dying particles dead and drop them in batches, so each particle gains a dead flag. Adding it to that hand-written list is the kind of step that gets forgotten. I will move the plain values into a QuadParticleState base. Copy construction and assignment then take the state as one block and handle only lastDirection, followUp and the callback by hand. I also add a constructor from ParticleSpawnRecord so MakeParticle no longer copies fields itself. Debris keeps its random angle there.

Moves are defaulted, so lastDirection and followUp ownership survive when the vector grows or closes up. That matters because a follow-up spawned during the walk can reallocate the vector, and the list fetches the particle again by index. Tests should check three things. A copy carries dead, age, angle and previous, and has a zero lastDirection and its own followUp. A move keeps lastDirection. A particle built from a record has start equal to its position and no age.